When a project file gives a sample interval that is not one of 2, 1 or 0.5 ms, opening it still builds a wavelet. That wavelet ends up on a different time scale from the logs, and nothing warns the user. I want the open to go ahead with the file's interval kept and no wavelet built, and the report should say why.

Today OpenProjectFile resets the project, reads the file and then always calls BuildWavelet. It only falls back to an empty OffsetArray, with a report message, when BuildWavelet throws an Error. The generators take their interval from the sample rate, not from sampleIntervalUs. So when the file's interval matches none of the three rates, sampleRateIndex is negative, and the build probably succeeds quietly on some other scale. I check sampleRateIndex < 0 before building. In that case I leave the wavelet empty and set waveletProblem to a message that quotes sampleIntervalUs in microseconds. I do not convert the interval to a nearby rate, because that would change the user's data. The header comment should also say that this case is handled like the existing wavelet failure.

I clear project.wavelet up front, so neither path keeps a stale wavelet. The try/catch for real build errors stays in place. SortHorizonsByDepth and clearing projectChanged still run afterwards. A test should open a file with an unsupported interval. It should then check that the wavelet is empty, that the interval is kept, and that the report message names the interval. A second case should confirm that a valid rate still builds a wavelet.